When the program stops, or a rename is refused, after a payment file's orders are marked generated, the file can keep its work name. The startup purge then removes those orders. The next generation can no longer tell that file from another installation's work file. Such leftover files should take their final name before the purge runs.

Today a leftover work file is settled only at the start of a generation run, in OrderFileGeneration's own settling step. That step reads the file's DTM+137 stamps and checks whether the database still holds its orders as generated. Startup::openAndPurge opens the working connection, loads settings and then runs PurgeStatement. If a settled-but-unrenamed file is still there when the purge deletes its orders, the later check has nothing to match it against. I am moving that settling logic into a shared settleWorkFiles(conn, folder) in generation/workfiles. Startup then calls it on state_.dfwConn before beginTrans and the purge, and generation keeps calling it too.

The folder comes from hooks_.generationFolder, trimmed with trimBlanks, and the call is skipped when that hook is not set. A VbError from an unreadable folder is swallowed here, because the clean-up that follows reports the same folder anyway. A test should leave a complete work file whose orders are marked generated, run startup, and check that the file has its final name once the purge has run. A second test should check that a missing or unreadable folder does not stop the purge.